Damage texts from hits near a screen edge are pinned to that edge. Several hits close together there stack their texts on one spot, so the texts print over each other and can't be read. Texts near the right and bottom edges must still show whole, but they should keep the same spacing from each other that they have anywhere else on screen. A text rising past the top may simply leave the screen.

Right now KeepOnScreen clamps screenX to between 0 and screenW minus the text width, and screenY to between 0 and screenH minus the line height (font size plus line gap). The clamp keeps the text whole, but every text whose position lies beyond a bound ends up at that same bound. Two hits from one point at different ages would normally be apart by the difference of their rise. At the edge they collapse onto each other, and the same happens to two hits a few pixels apart by the right edge. Instead of pinning, I want to flip the layout. If the text would overrun the right edge, it should end at the hit, so screenX becomes screenX minus w, kept at least 0. If the risen text plus h would pass the bottom, it should stand on the hit, so screenY moves up by h.

A flip is a fixed offset, so the relative spacing survives. I drop the top clamp altogether: a text rising past the top just leaves the screen. The bottom check has to include RiseAt(age), because the drawn position includes the rise. The test should pin down several things. Two texts 300 ms apart at the top and at the bottom should stand exactly RiseAt(450) minus RiseAt(150) apart and share the same x. Two hits 8 px apart near the right edge should stay 8 px apart. Texts at the right and bottom should stay on screen.